The code navigator filters the document outline by copying every entry into the array filter's source list whenever the outline changes. For very long outlines, such as a million items being recoloured step by step, that copy on every change is too costly. The filter should also be able to test elements held elsewhere by index, off the main thread, and hand back one pass/fail flag per element on the main thread. Callers also need to ask whether the filter still has work scheduled or running, so the list knows when it has caught up with the outline.

Today KELArrayFilter knows one kind of job. filterSourceArray cancels the previous KELArrayFilterInfo, makes a new one from m_sourceArray and the predicate, and runs filterSourceArrayWithInfo on a detached thread. That function writes the result into the info. If the info was cancelled it returns without posting anything. Otherwise it posts to the application object, which calls filterCompleteWithInfo if the QPointer to the filter is still alive. The destructor only marks the current info cancelled. Nothing records whether a job is still in flight, and the only input is a QVariantList. A navigator with a huge outline has to rebuild that list on every change, which is the cost I want to avoid.

I'm adding an index-based job. The caller gives a count, a test taking an index, and a done callback receiving a vector of quint8 flags. The worker fills the flags, checking a shared atomic cancelled flag between elements, and posts to the application object. On the main thread done runs only if the job was not cancelled. The test must read only data the job owns, such as a copy, since it runs on the worker. Starting either kind of job cancels the other, so cancellation moves into one cancelJobs helper that the destructor also uses. A negative count gives an empty vector.

For isFiltering I keep a counter of running jobs, incremented at launch and decremented on the main thread when the job posts back. A counter only works if every job posts back, so the early return for cancelled array jobs has to go. A cancelled job still posts, and the counter drops even though its result is stale. A generation number compared on return would say which job is latest, but not how many are still out. Because cancelled array infos now reach filterCompleteWithInfo, I still need to check that it drops a cancelled or superseded info rather than publishing it. If the filter is gone, the callback just returns. If there is no application instance, nothing posts, but then nothing is left to ask.

Tests should check the following. Done receives correct flags for a simple test. A superseded job of either kind never calls done or publishes. isFiltering stays true while a job runs or one is pending, and returns to false once all jobs, cancelled ones included, have reported back. Destroying the filter while a worker runs does not crash.